The plugin node's property pages build their version texts (file version, company, copyright, description, and on the detailed page internal name, original filename, product name and product version) through one entry getter per field. Each getter probably opens the module's version information on its own, so a single page reads the module many times. If the file is replaced partway through, one page can mix texts from two builds. Both the summary and detailed pages should take all of a module's texts from one look at it. The pairs and their order should stay as they are.

Right now `GetProperties` fills the summary from `m_pEntry` getters such as `GetFileVersion`, `GetCompanyName`, `GetLegalCopyright` and `GetFileDescription`, plus `GetDisplayName`, `GetProcessors` and `GetProductInfo`. `GetDetailedProperties` calls `GetProperties` into a temporary list and puts the name first. It then adds the location, the rest of the summary and the SDK version, and then four more version getters for internal name, original filename, product name and product version. The version getters probably each open the module's version resource. That makes up to eight separate reads for the detailed page, and nothing ties them to the same file contents.

I'll open the version once with `m_pEntry->OpenVersion()` and read every string from that one object through `CCatalogRecord::VersionString` with the `CVersionStringInfo` indices. The detailed page can't keep calling `GetProperties`, because that would open the version again. So I'll move the summary pairs into a private helper that takes the opened version. `GetProperties` opens once and passes it in. `GetDetailedProperties` opens once, passes the same object to the helper, and reuses it for its own four texts. The helper needs a declaration in the class's private section next to `m_pEntry`.

I could instead have read from `m_pTexts`, the texts held since the node was made. But the property pages should show what the module says when they are asked, not a copy from when the node was built. Holding an opened version only for the length of one call keeps both pages consistent without caching anything new. The display name, processors, product info, location, SDK version, key, SKU and help file don't come from the version resource, so they stay on their existing getters. Before I dereference the result of `OpenVersion`, I still need to check whether it can return null, for example for a missing module. If it can, I need to know how `VersionString` is expected to handle an empty version.

A test should pin down the order of the detailed page: name, location, the rest of the summary in order, SDK version, internal name, original filename, product name, product version, tag name, SKU, help file. It should check that the summary page still has the same seven labels in the same order. It should also check that each version text equals what `VersionString` yields for the same opened version. Ideally it would show that one page call opens the version only once.